When a finished recording is saved under a title that already has a recording, the old file is deleted first and the new one is then moved into its place. If that move fails, the old recording is already gone. The only sign of the failure is a line in the log. The old recording should stay in place when the save fails, and the window should tell the user why.

Today stopRecordingAndSave works out the target path from the reminder folder, recordingTitle_ and the written file's suffix. It calls QFile::remove on the target and then QFile::rename. QFile::rename will not overwrite an existing file, which is probably why the remove comes first. The cost is a window in which no file exists at that path. If the rename then fails, the old recording is lost, even though alarms may name that path. I am switching to POSIX ::rename with QFile::encodeName on both paths. It replaces the target in a single step, so alarms never see a missing file, and a failed move leaves the old file untouched. On failure I read strerror(errno) straight away, before any other call can change errno. I include the reason in the log, and when statusLine_ exists I show it through a tr() string with the target path. The scratch file is still removed.

The test needs a target that ::rename cannot replace. A non-empty directory named Tea.m4a in the folder does this. The test should check that recording stops, that the status line contains the target path, and that no files remain.